Today the console only reports lap-log files. A league organiser cannot check each file against the league's rules, get a clear pass or fail per file, or get ranked round results. Large batches are also analysed one file at a time. Wanted: --check=RULES with verdicts and an exit status, --results=PATH for ranked results, and --jobs=N for parallel analysis. Output must stay in command-line order and be the same for any job count.

Right now the header declares report_file taking the name, the ConsoleOptions and the KeyedFraming, and the driver calls it for each file in a sequential loop. FileOutput carries only out, err and loaded. The comment at the top says outputs can come from several threads and still be written in command-line order, which fits running the files through an ordered pool. For --check each file's output also has to carry a verdict and the data for the results file. So I am adding an optional RoundEntry to FileOutput, set only when rules are in force.

Adding a fourth parameter would keep growing the signature. Instead I am grouping the options, the framing and a nullable Rules pointer into a RunSettings struct. It holds references because one instance lives for the whole run and is shared by the worker threads. That needs a look: report_file must only read from it. The driver's fallback for a thrown exception has to build a failed round entry when rules are set, so the run still sees the file as failed. Tests should pin down that output is identical with -j1 and -j4, that a file which fails makes the exit status 1, and that a file that throws still gets a "***" line on standard error.